A photo whose EXIF orientation tag holds several values is shown by the program as stored and upright. But a small JPEG sent as it is still carries that odd tag, so other viewers may turn it differently. What goes up should say the same thing the program shows, whichever path the photo takes.

The program reads an orientation tag with a count other than one as no orientation, so the picture counts as upright. Today the upload copy path runs for a JPEG only when it is large. When a copy is made, the EXIF segments are carried over, and the orientation entry is rewritten by keeping its existing type and count. A JPEG at or under ReencodeAbove goes up untouched, with its multi-value tag, which other readers may interpret differently. So the decision "does this file need a copy" has to look at the tag too. I want a static wanted(path, size) in the header that answers that question: true above ReencodeAbove, and otherwise true when the header EXIF has an orientation tag that is not one SHORT.

For small files I would rather not re-encode and lose quality. Instead I copy the bytes with only the orientation entry rewritten as a single SHORT of 1, in place, since the TIFF offsets stay valid. I keep reading only the head of the file, which is enough because the EXIF block fits in one segment. When re-encoding, the carried segments get the same fix, and patchUpright always writes one SHORT. A test should cover three cases: a small JPEG, a large re-encoded JPEG and a converted PNG, each with a two-value tag. It should check that the thumbnail and size read as stored and that the output carries a single value of 1.